Today, if a user goes back from the progress screen of a new generation while the task is still running, nothing follows the task any more. The user is never told when it ends, and the Board is not told to refresh. A task the user walks away from should still be watched to its end. The user should get a notification ("Your AI photo is ready!" with the model name) that opens the result on the Board's tab, and the Board should refresh when a followed task ends.

The progress screen posts kLXBoardChangeNotification, then polls the status address every 5 seconds through poll and handlePollAnswer until the task succeeds, fails, or gives an unusable answer (errorEnding). Everything hangs off this screen's loopTimer. When the user goes back, the screen disappears and its polling is the only thing watching the task, so the end of the task goes unseen. The Board only learns of it on its next refresh.

I don't want to keep the screen alive or let its timer keep running after it leaves. I'd rather hand the task to a shared LXCreationTracker. The screen gets a viewDidDisappear. If the wait has not ended, it calls stopWaiting, which clears loopTimer and leaves isWaiting false, and then handOff, which gives the tracker a trackedTask (ID, kind, model name). The tracker does its own 5-second polls, posts the desktop notification, and posts a new kLXCreationEndedNotification that the Board observes to refresh. When this screen itself sees the end, it should report that to the tracker too. Then a Board that still lists the task as running, and asks to follow it, does not start polling it again.

Edge cases: the screen must not hand off a task it already saw end. The tracker must stop polling after the end. Following the same ID twice, or after its end, must not double the polls. The tests should pin these down: going back stops the screen's timer and the tracker follows "task-5"; no notification appears while the status is PROCESSING; exactly one notification with the right title and body appears on success; no requests follow the end; and a click opens LXTemplateDetailViewController on the Board's tab.